Collision brushes are plain data: a function, a bounds box and a list of polygons. Today they can only be read through accessor calls, `polygons()`, `bounds()` and `function()`, which makes brush-building and brush-checking code noisier than it needs to be. I want those three exposed as ordinary public members, reached as `brush.polygons`, `brush.bounds` and `brush.function`. I also want the brush-expansion unit tests to cover only the expansion logic. The end-to-end checks of the `growbrush` program, which copy the binary and run it, should not live in this file.

The brush-expansion tests read collision brushes through accessor calls. The `planes_of` helper loops over `brush.polygons()`. `BoxGrowsByTheHalfSizes` and `WedgeGainsTwoAxialBevels` call `function()`, `bounds()` and `polygons().size()` on the brushes that `BrusrAdodider::expand_brush` returns. Once `CollisionBrush` exposes `polygons`, `bounds` and `function` as public data members, none of these calls compile, so every use in this file has to become member access. The checks themselves stay as they are: the expected box corners, the polygon counts of 6 and 5, and the brush functions COLLISION and NORMAL.

I am making them plain members rather than keeping the getters alongside, because a brush has no invariant that the getters protect. It is a bundle of three values, and keeping both spellings would only let the two styles drift apart across the codebase. The cost is that every caller in the project moves at once, not just this test. I still need to look over the expansion code, the brush loading and saving code and any other tools, since they probably read these fields too. Naming is one thing to watch. A member called `function` next to the `BrushFunction` type is legal, but any code that also has a local or parameter named `function` could end up shadowing it. That is worth checking where brushes are built.

The second part is the `GrowbrushProgramTest` fixture and its three tests: `OneFilePerBounds`, `NamesFromTheLastPathComponent` and `Failures`. These are a different kind of test. The fixture copies the built `growbrush` binary from `test::bin_dir()` into a temporary tree and writes a settings XML beside it. It saves box brushes under `work/maps` and `work/my.maps`, then runs the program through `test::run_tool_program` and checks the exit status, the printed output and the `.ebr` files it writes. They also used the old accessors, `bounds()` and `polygons()`, in `OneFilePerBounds`. I am taking them out of this file so that it tests only the library functions: `expand_brush`, `determine_brush_planes` and `expanded_brush_file_stem`. The program-level coverage should not simply disappear. If it continues elsewhere, the accessor calls there need the same update. I need to check that the fixture's helpers and includes are not left unused here, and to look into whether `save_brushes`, `load_brushes` and `box_brush` are still needed by what remains.

The edge cases those program tests pinned down are worth keeping in mind wherever they end up. Each bounds entry gives one output file with its index as `mapIndex`, and no file is written past the last bound. Output is named from the last path component, so `./level.brushes` gives `level-N` and not `-N`, and a dotted folder like `my.maps` does not confuse the stem. Definition paths that climb with `..` or are absolute are rejected. Missing files and a missing argument each produce their exact error text with exit status 1, and nothing is written on failure.

`OutputStemComesFromTheFileName` stays in this file and still covers the naming rule through `expanded_brush_file_stem` directly. That includes the case where `/abs/level.brushes` gives `/abs/level-`. The naming logic therefore keeps coverage here even without running the program.

For verification, the remaining tests should pass unchanged in meaning. Expanding the box by `AABBBounds(1, 2, 3)` still yields bounds from (-1, -2, -3) to (3, 4, 5) with six planes. Expanding the wedge by `AABBBounds(0.5, 0.25, 1)` still gives the bevelled planes. A point expansion keeps the original box and wedge, with 6 and 5 polygons. If anything in the data members' types differs from what the getters returned, such as a copy versus a reference for `polygons`, these tests would show it through the plane map that `planes_of` builds.